Command-line faults currently travel as ready-made message strings, with the line end already included. The caller can only print them as they are. Faults should instead be carried as structured values of the same kind used elsewhere, so they can be reported consistently with file and data faults. The stray help and version flags should leave the options.

Today CommandLine carries a std::string fault that holds the whole message, line end included, and runProgram just prints it with putText. Options also holds helpRequested and versionRequested, which are parse-time scratch and don't belong with the settings and file names handed to the conversion. Because the command-line fault is text, it can't share one reporting path with the other faults, which already use Fault and FaultKind from util/fault.h.

I'll make CommandLine::fault a Fault and include util/fault.h in this header. The kFault comment will say the fault is reported rather than printed. The help and version booleans come out of Options and move into a local struct in the parser. applyOption will return Fault values, with a kind and the option text as subject, and runProgram will hand the fault to a report function that builds the prefix and message. Tests should pin down the exact stderr text for each kind of option fault, for example /B without + or -, a second /Fm, and /F with no name, so that it matches what is printed now. They should also check that the status stays 1.